The unit model source and its tests are not laid out the way the project's formatter wants, so a formatting check or a reformat on save produces noise. Bring these files into line with the formatter's output so that future changes show only real edits.

In this file, isUpperHex spreads its std::all_of lambda over three lines, and the signature of UnitModel::schedule wraps startSeconds onto a second line. Both fit within the column limit the formatter is probably set to, so it wants the lambda inline on a continuation line and the signature on one line. The tests have similar drift: a missing space in the type-code table, and LineSettings and expected-string initialisers packed differently from how the formatter would pack them. I am reformatting by hand to match the formatter, not changing any logic.

I am not hand-tuning the wrapping in another style, because the formatter would undo it on the next run. There is no behaviour to change. The character range in isUpperHex, which takes '0' to '9' and 'A' to 'F', stays the same, and so does the scheduling logic. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean.